The dev host's status endpoint reports the plugin, its memory, routes, subscriptions and counters, but it says nothing about the machine or the host process itself. I want the status to also show processor counts, physical and commit memory, and the process's resident, peak and virtual size. These figures should be taken at the moment just before the plugin is loaded, so they can be compared against what the plugin reports from its own start-up.

Today DevHost::Start hands LoadedPlugin::Load to the host loop through loop_.Call, and Status() builds its object from the plugin, the memory statistics, the routes, the subscriptions and so on. The plugin's export measures the system before its framework allocates anything. For the host's figures to be comparable, I read them inside the same loop_.Call lambda, on the host thread, right before Load runs. That way the process does not yet contain the plugin. Reading them lazily in Status() would be simpler, but it would capture a process that has already grown with the plugin.

The figures are stored in a std::optional<SystemFigures> guarded by mutex_, because Status() may run on another thread. The optional also stays empty if Start never reaches the read. In that case Status() omits "system" instead of emitting zeros. Building the JSON-like value goes into a separate SystemFiguresValue helper, where unreadable figures become null. The header comment for Status() needs "system" added to its key list. A test should check that "system" appears after Start with the documented groups, and that it is absent before Start.